The picture boxes on the bridge-file form stay blank when the referenced picture is missing under its exact name, even if a drawing with the same name exists in another picture format. Such pictures should be found and shown, so users see the drawing they expect.

Right now `frmS24PontiFile::mostraImmagine` joins `m_app.PathImage` with the relative name and checks that exact path with `QFileInfo::exists`. If the file is absent, it clears the label and returns. A drawing saved under the same base name but with a different picture extension is never found, so the box stays empty. The fault is the exact-path check, not the loading itself.

I'll pass the lookup to `ui::FileImmagine`. It takes the full path and returns the file to use, or an empty string when neither the named file nor a same-named alternative exists. An empty result clears the box just as before. The `QFileInfo` include then goes unused and can be dropped. The rest of the function probably uses `file` unchanged, but I need to confirm it copes with a path whose extension differs from the stored name. `ui::FileImmagine` must be declared in `platform/ui/Ui.h` and implemented there if it isn't already. I still need to check that it prefers the exact name when that file exists, and that it works the same for other callers. A test should cover three cases: the exact file present, only an alternative format present, and nothing present, where the label must end up cleared.